Unit records are gaining a cause for how each update ended, but records written by older versions carry none. After an upgrade, every old unit should read back intact with a cause that matches its outcome, so old and new records stay comparable.

The schema-upgrade test builds a server table of revision 1 by inserting only the columns tagged as belonging to that revision, one row per unit from V1Units(), and then checks that the upgrade keeps every unit. V1Units() copies seconds, log and the other fields from each row and sets a fixed tool version, but says nothing about cause. UnitRecord now defaults cause to kCompleted, so the expected units would claim "completed" even for failed, cancelled or timed-out rows. The upgraded records should instead carry the cause derived from their outcome. That means the expected data is wrong, not the upgrade.

I set each expected unit's cause with CauseOfOutcome(row.outcome), the same mapping the store uses, rather than hard-coding causes per row, so the two cannot drift apart. The cause column probably belongs to a later revision, so it stays out of the revision-1 insert. RecordColumn's schema tag is being renamed to revision, so both filters in the test need the new name. The test should pin down that every v1 unit, failed ones included, comes back once with its outcome-derived cause.